Choosing a wallpaper tiles the backdrop with a fixed number of columns and rows, sized for a screen of about 1024 x 768. On larger screens, such as 1280 x 1024, 1920 x 1080 or 3840 x 2160, the tiles stop short of the right and bottom edges, so a strip of the previous wallpaper stays visible. Every wallpaper should cover the whole backdrop at any screen size, with the same tile layout and drawing order.

Right now RedrawWallpaper loops `grid.columns` by `grid.rows` times and draws the tile at (i * columnStep, j * rowStep). Those counts come from the constant table kGrids and never look at the canvas. So on a wide or tall backdrop, the last column or row ends well before the edge. I don't want to rescale the tiles or change the table, because the steps and overlaps are the design. Instead I'll work out the counts at draw time. The number of columns is the designed count or enough to reach the far edge, whichever is larger. The last index needed is the ceiling of (extent − tileSize) / step, so the count is that index plus one. Keeping the designed count as a minimum means small screens look exactly as they did. A step of zero or less, or a tile at least as wide as the canvas, just falls back to the designed count, so the division stays safe. The same helper works for rows, using height.

The drawing order stays the same: columns left to right, rows top to bottom, and the last tile drawn wins. The test's expected-backdrop helper has to grow the grid the same way, then compare pixel for pixel. Its comment and test name about "what stays outside" no longer hold. The old check that found navy at x = 1240 should become a check that the bottom-right pixel (1279, 1023) is covered. I'll also add a data-driven test over a few screen sizes, asserting that no pixel of the previous backdrop survives.